The end of an album load that shows the thumbnail grid is written out twice: once in the album page fetch and once in the singer-album fetch. Both wait for frame 2, 5 or 8, then show the grid and hide the other frames. The two copies can drift apart. Loads that succeed should end in one shared way, the same way a failed load already does.

Today FetchAlbumPage ends by calling albumload::WaitForFrame(ticket, {2, 5, 8}). If that returns true, it hides Frame3 and Frame2 and shows Frame1 on the QQPai window. FetchSingerAlbums has the same block and also sets AlbumSearchMode afterwards. The failure path already has its own helper, ShowFailure, which waits on frames 1, 4 and 7. So the success path is the only ending with no single home. I am adding a matching helper, ShowGrid, declared next to ShowFailure. It returns false when the load was overtaken, so callers can still tell the two cases apart.

That return value matters for FetchSingerAlbums. It must set AlbumSearchMode only when the grid really showed, which matches its current early return. FetchAlbumPage can ignore the result, because nothing follows it. The frame set and the order of hide and show must stay exactly as they are. A test should confirm that an overtaken ticket leaves the frames untouched and leaves AlbumSearchMode false. It should also confirm that a normal load ends with only Frame1 visible.